When the area-target option changes, the scenario recalculates. During that recalculation the area target asks the scenario for the capital cost kind. It gets the kind stored on the capital record, which still belongs to the old option. As a result the area sums it gathers do not match the cost law the capital is later priced with. The kind reported should always follow the current area-target option.

Today UpdateCapitalCostTarget sets record->nFlag from conditions.nAreaTargetOption through an inline switch. Option 0 gives CK_CapitalCost11NonUniform, options 1 and 2 give CK_CapitalCost12NonUniform, and any other option leaves the flag alone. CPIScenario::GetCapitalCostTargetKind returns m_pCapitalCost->nFlag as stored. The area target calls it mid-recalculation, before the record is updated for a new option, so it reads a stale kind. I could reorder the recalculation so the capital record updates first. But the capital update itself probably depends on the area target, so I would rather read the kind from the option directly. I'll pull the switch into a free function, CapitalCostKindForOption(option, current), declare it in CostTargets.h, and use it in both places. That way the two places cannot drift apart. For an option outside 0–2 it returns current, which keeps the existing fallback. GetCapitalCostTargetKind still returns 0 when there is no record.

Related to this, a recalled capital record whose nFlag lies outside CK_CapitalCost11Uniform..CK_CapitalCost12NonUniform should be treated as a failed read. Otherwise the later targets would price the capital with no cost law. Tests should pin down the mapping for options 0, 1, 2 and an out-of-range value. They should check that GetCapitalCostTargetKind reflects a changed option before any recalculation touches the record. They should also check that a recall with a bad kind fails.